When a FAT32 format or partition of a station disk fails, the operator only sees a bare "Fail" in the partition column. The reason is written to the debug trace and nowhere else. People at the station cannot tell whether the volume was too small, the label was bad, drive C was refused, or the volume could not be locked or dismounted. The formatter should report a short, readable cause for each way a format can fail. Each new attempt should start with no leftover cause, so the disk step can show why it failed without anyone opening the trace.

Today every refusal in CFat32Format ends in a plain `return false` or `result = false`, most of them after a DBG_ERR. The list covers drive C, a missing drive letter or cluster size, an invalid label, a failed lock, geometry that cannot be read, a sector count outside FAT32's range, buffers that cannot be allocated, a cluster count out of bounds, a FAT too short, a dismount or partition-type failure, and the catch-all in the exception handler. The caller gets a bool, so all it can display is pass or fail. The trace messages are also hard to reuse: their format strings begin with a `%s:%d:` prefix that their arguments do not fill.

I want the formatter to keep one cause string, m_strFailure, and a small helper that records a cause and returns false. Each of those `false`s then becomes `Failed("...")` and the control flow stays exactly as it is. The helper only stores the cause if none is stored yet. This matters because failures nest. bPreCheckFat32FormatParam fails with something specific, for example the actual sector count against the 65536 to 4294967294 range. FormatLocked then fails with a generic "cannot take FAT32". After that, bFormatVolume may also fail the dismount. The innermost message is the useful one, and first-wins keeps it without any caller needing to check whether a cause is already set. The catch block works the same way: "unexpected error" only shows when nothing more specific was recorded.

I considered exceptions or an enum of error codes. Exceptions would change the function contracts and mix with the existing catch-all. An enum would need a separate table of messages and could not carry values such as the cluster count, sectors per cluster or the label text. A string built where the numbers are in scope is the simplest fit. Because first-wins means a stale cause would block a new one, bFormatVolume must clear m_strFailure on entry. vCreatePartition elsewhere in the class does the same.

WriteSystemArea accumulates its write results with `&=`, so I can end it with `return result || Failed(...)`. It still returns true on success and records one cause when any sector write failed. Its early `if (!root) return false;` stays bare, so that path probably reaches the caller with no cause. The disk step's Fail already substitutes a generic message when the cause is empty, which covers it.

Outside this file, the class needs the member and a Failure() accessor. vCreatePartition needs causes for a missing script and for exhausted partition attempts. CDiskSteps replaces its bare `return 0`s with Fail(cause) and reads formatter.Failure(). The geometry side also gains a helper that shrinks sectors per cluster when a size rule would leave too few clusters for FAT32. That should make the cluster-count failure rarer, but the message stays for whatever still trips it.

Tests should pin down the first-wins behaviour and the reset. A too-small volume should report the sector-count text, not "cannot take FAT32". A failed FormatLocked followed by a failed dismount should keep the first cause. A second bFormatVolume call after a failure should start with an empty Failure() and succeed with it still empty. An invalid label should put the label in quotes in the cause. Drive C and a missing cluster size should each give their own cause. A failed sector write in WriteSystemArea should produce the system-area message and return false.